In ranked matching, a clip set aside for a later pass is judged against the kept entries only at the moment it is set aside. If better entries arrive later in the same pass, clips that can no longer reach them still carry over. They are read and scored in the next pass for nothing, and they make the "everything left fits among the kept entries" shortcut fail when it should apply. Hopeless clips should be left unread, and the ranked results must stay the same.

In `next_scored_match`, when a pending clip's digest bound falls below the current floor, I compute `least` from `pattern_.threshold` and, once `best_` holds `keep_` entries, from `best_.top().score`. The clip goes to `deferred_` only if its bound reaches that value. That test uses the kept set as it stands at that moment. `best_` keeps improving during the pass, so a clip that qualified early can become hopeless by the time the pass ends. It still lands in `pending_` for the next pass, where a lower floor gets it read and scored. The pass-skipping shortcut also counts `best_.size() + deferred_.size()`, and those stale clips can push that sum above `keep_` and block it.

I want to make the check at the pass transition instead, after `deferred_` moves into `pending_`, using the final kept set of the pass just ended. A small helper, `drop_hopeless_pending`, does this with the same `least` rule and the same strict `bound < least` comparison, so a clip that ties the lowest kept score still survives. The within-pass deferral then pushes unconditionally. One check at a point where `best_` is as strong as it gets in that pass covers what the per-clip check was trying to do. I move the shortcut after the pruning and make it count `pending_`, so only clips that can still matter are counted. The helper also needs a declaration in the class.

A test should defer a clip early in a pass, then have later clips fill `best_` with scores above that clip's bound. It should confirm the clip is not scored in the next pass, that the jump to the last floor happens when only hopeless clips kept the count high, and that the ranked output is unchanged.